Each node insertion during graph construction allocates a fresh result vector for every layer search. It also allocates other per-insert buffers. On large builds this allocation churn adds cost on the hot path. The wanted outcome is that per-worker buffers are reused across insertions, while search results stay exactly the same.

Today layer_search returns a new std::vector<BuildCandidate>. Inside it, BuildResult owns w_ and reserves room + 1 (room is ef capped at node_count). take() then moves the vector out. So insert_node gets a freshly allocated W on every layer of every inserted node, even though InsertScratch already exists per worker to hold reusable buffers. I want a second layer_search overload that writes W into a caller-supplied vector. Its contents are replaced, and its capacity is kept from call to call. BuildResult would hold a reference instead of owning the vector, clearing and reserving it in its constructor. The old returning overload stays for other callers and just forwards into a local vector. That is better than threading an output parameter through every existing caller.

insert_node then keeps w in InsertScratch. The clear matters: a stale W from the previous layer must not leak into the next one. A test should check that both overloads give identical results. It should also check that reusing the vector across layers and nodes gives the same graph as fresh vectors. Callers that hold w while calling again are probably an aliasing risk and need a look.